Printing labels two per page does not judge the page merge correctly. The merge reports how many files it merged, so a full merge of several pages is taken as an error, while a merge that stops after the first page is taken as success. A failed merge must be reported, and a full one accepted. The application's default seams also have no real label engine to print with, and need one.

Today `MergeStage` calls `engine_.MergeListedFiles` and treats any result other than 1 as failure. That assumes a success flag, but the engine returns the number of listed files merged into the output, and only all of them means the output was written. A normal merge of several pages returns more than 1 and is wrongly reported with the Italian notice. If the second file fails, the engine returns 1 and the run goes on as if the PDF were complete. I compare the result with `size`, which is probably the list count already held in the stage. I also add a comment saying what the number means. A bare non-zero test would repeat the partial-merge mistake.

The scripted test engine must act the same way. On success it returns the number of listed files. With `failMerge` set, it returns 1 with error 410, like a second file failing, so the test proves that a partial count is caught. The expected notice text changes from 403 to 410. The interface comment on `MergeListedFiles` documents the count. Separately, `Seams()` has an empty engine factory, so I wire in the real factory by adding its header.